The partner overview report keeps its InfluxDB answers as private state on the action object, filled by a separate fetch step or lazily inside Run. The report should instead state which InfluxDB queries it needs and receive their answers directly in Run. It should match how the other partner reports are moving, so stored answers no longer go stale and the lazy fetch fallback goes away.

Today PartnerOverview overrides Fetch(const FuncStruct&) and keeps four std::optional<Fetched> members: maxCounts_, minCounts_, tv_ and backup_. Fetch fills them, and Run presumably consumes them, falling back to fetching if they are empty, as PartnerSites did with its `if (!tv_) Fetch(f)` guard. This puts call-specific data on the action and ties the order of Fetch and Run together implicitly. The Action interface is moving to a const Queries(f) that returns the query strings and a Run that takes influx::Answers. So the header has to follow: drop the optional members and the <optional> include, add <string> and <vector>, declare Queries and the new Run signature, and qualify Fetched as influx::Fetched in AquireTVForPartner and AquireBackForPartner.

In the source, Queries should return the four queries in a fixed order: max counts, min counts, then the siteRates of both tasks. Run then takes each answer by index. Like PartnerSites, it should probably return an empty list when the arguments are invalid, so that nothing is fetched before Run reports the argument error. A test should pin down that the indices Run takes match the order of Queries, and that a bad argument count gives no queries and still produces the error message.